The table window has no leave dialog of its own. Esc, the toolbar's leave button and the frame's close button ask to leave, but nothing on the form opens a dialog centred on the table that warns according to the hand in play or as a spectator and reports the player's choice. The two web panels beside the table are plain empty widgets, and no part of the form owns the hover pictures or the player card. The table window should provide all of these, and a table reset should be able to dismiss the leave dialog cleanly.

Right now `MainForm` builds `area.WebBrowser1` and `area.WebBrowser2` as bare `QWidget`s filled white, moved into the Bird frame and hidden. Nothing can be loaded into them. The form owns `frmMingXi_` as a lazily created window but has no leave dialog. The close button only emits `leaveRequested`, and the play flow has nowhere to open the dialog. I want the web panels to be real `platform::WebPanel`s. That means changing the `TableArea` members, their construction in `createWidgets`, and the loop in `designTableArea`, which currently iterates `Windowed<QWidget>*` and has to take the new type.

For the leave dialog I follow the `frmMingXi` pattern. `frmExit()` creates the dialog on first use, passing `platform::GetVersionEx()`, `state_.rules.InGame` and `state_.loop.line.Spectator`. It connects the dialog's `leaveClicked` and `stayClicked` to two new form signals, `leaveDialogLeave` and `leaveDialogStay`, so callers listen to the form and never hold the dialog. `frmExitLoaded()` answers whether it exists. `ShowLeaveDialog()` is the single path used by Esc, the toolbar and the close button. It refreshes the warning with `applyWarning`, because the hand or the spectator state may have changed since the dialog was created. Then it centres the dialog on the form and shows it.

The delicate part is unloading. The stay or leave handler may well call `UnloadFrmExit()` from inside the dialog's own button click. Resetting the `unique_ptr` there would destroy the object whose slot is still running. So I release ownership, hide the dialog and `deleteLater()` it. The pointer is null straight away, so `frmExitLoaded()` is false and a later `frmExit()` builds a fresh dialog. Unloading when nothing is loaded just returns. `TableWindowService::ResetTableView` calls `UnloadFrmExit()`, so a reset must never crash or leave a stale dialog on screen.

The hover pictures and the web panels' event handling get their own objects, `HoverPictures` and `WebPanels`. They are made at the end of the constructor, after `connectHandlers()`, because they take the finished form plus `state_`, and `HoverPictures` also takes `clock_`. `MainForm` exposes them through `hover()` and `webPanels()`, and exposes `services()` so the table window service can reach settlement and chat. Tests should confirm three things. The dialog is created lazily and only once. Unloading from inside a button click is safe, and reopening afterwards gives a new dialog with the current warning. The screenshot tests should grab the leave dialog, the player card and a web panel showing a loopback page at both scales.